Search can only look in one folder at a time. Anyone who doesn't remember which folder holds a note has to repeat the same search folder by folder.

The search dialog should offer "All folders". That search should return every folder's hits in one result list, and each hit should name its folder. The folder shown in the window must stay as it is. Opening a hit from another folder should switch to that folder and select the note, keeping any typed text in the folder being left. Damaged note files met along the way should still be reported in the status bar, and a search with no hits should look the same as it does today.

Today `OnSearch` runs `CSearchDlg` and, on accept, calls `SearchFolder` with the dialog's single folder path. `SearchFolder` searches `ctx.store` if that path is already loaded. Otherwise it loads the folder into a temporary `CNoteStore` and fills the results model from `SearchNotes`. It then writes a status-bar message counting unreadable files. `OnResultActivated` takes the row's note and bails out unless the notes list has a selection mark. It always assumes the hit belongs to the folder already on screen.

For an all-folders search I will add a `SearchAllFolders` that walks `ctx.folders.GetFolderRecords()` inside a single `model.Fill`. `SearchNotes` is built to own the whole sink: it probably clears it and, when nothing matches, appends a message row with no record. Calling it once per folder on the same sink would therefore wipe earlier folders' hits or scatter "no results" rows through the list. Rather than teach `SearchNotes` about accumulation, I will hand it a small sink wrapper. The wrapper forwards only rows that carry a record, treats `DeleteAllRows` as resetting its own hit count, and reports that count from `GetRowCount`. If the outer sink is still empty after every folder, I will produce the usual message row by searching an empty store, so the no-hits case looks like a single-folder search. Before that row I will set an empty folder on the model, so the row carries no folder path.

The loaded folder is searched through `ctx.store` itself, so the window's store is left untouched. Every other folder gets a throwaway `CNoteStore` loaded with `LoadFolderChecked`, whose skipped list is summed. `SearchFolder` will switch to the same checked load so both searches report damaged files the same way. I will pull the status-bar message into a shared `ShowSkipped`. Two folder records can point at one directory, so I will keep a set of paths already searched to avoid listing those notes twice.

Each hit has to remember its folder. Before searching each folder I will call `SetRowsFolder` on the results model, which stamps the following rows with that folder's name and path. The model gains a Folder column and `GetRowFolderPath`. `OnSearch` will branch on `dlg.IsAllFolders()` after the dialog is accepted.

In `OnResultActivated`, the selection-mark check has to move after the folder switch. If the row's folder path is non-empty and differs from `GetLoadedFolder()`, I will call `ctx.folders.SelectFolderOf`, and if that fails I will return. Selecting the folder lets the tree save the typed text into the folder being left, and it rebuilds the list, so the selection mark is only meaningful afterwards. Rows from single-folder searches, and the no-hits row, have an empty folder path and behave exactly as before. A hit from the folder already shown causes no switch.

A test should set up two extra folders with a matching note in each and show one of them. It should check that the dialog lists "All folders" after the folders, that hits from both folders appear with their folder names, and that the shown folder's list is unchanged. Activating the other folder's hit should open that folder with the note selected and the typed text saved in the previous folder. Further cases worth pinning are a search with no hits anywhere, which should give the single message row, and duplicate folder records, which should not double the hits.